The fake server assembles each reply frame inside its engine, so a test cannot get the exact frame a given request and scripted answer produce. Tests that reason about reply byte positions need that frame, built the same way the fake server builds it.

Today the engine builds the reply inline once it knows the message is not one-way and the answer's action is not kNone. It copies the request header, writes the answer's status into byte 6, writes the group into byte 5 only when group is non-negative, then appends the answer's body. The record-save test is growing to check both returned NIDs at fixed reply offsets, and future tests will probably want the same frame. Copying those steps into tests would let them drift from what the server really sends, so I'll move them into one free function next to Fields and Text, declared in the shared header, and have the engine call it.

Behaviour must not change: a negative group still leaves byte 5 as the request had it, and the indexing still assumes a header of at least seven bytes. A test should pin the header echo, the status at byte 6, the group at byte 5 only when given, and the body following the header.